The tape calculator (F9 and its ribbon button) and the calendar (its hotkey and ribbon command) only say "not available" today. Users need both to actually open over the main window, as the rest of the program expects. Agenda, maintenance, desk calculator and wipe can stay unavailable for now.

Right now Program holds a std::unique_ptr<TapeCalculator>. That is a shell-side placeholder declared in the shell's services header. Its open(QWidget*, const QString&) does nothing except call notAvailable(). The Calendar hotkey and Command::Calendar also fall through to notAvailable(). I'm dropping the placeholder class from the shell entirely rather than keeping it as a thin wrapper. The real calculator lives in the ui layer as ui::TCalc, so I forward-declare ui::TCalc in this header and change tape_ to hold it. The header then needs no ui include. I also drop the stale shell-level forward declaration.

In the program source, I include the ui headers. tape_ is constructed as a ui::TCalc, the F9 binding calls calculadora(window_.get(), kTapePicture) and Command::TapeCalculator calls calculadora(parent, kTapePicture). The calendar hotkey calls ui::CALENDARIO() with no parent. The ribbon command passes parent and gets removed from the not-available case group. The bindHotKeys comment should stop listing CALENDARIO.

Tests should check three things. F9 and the ribbon both reach the same tape_ instance, so there is one calculator per run. Calendar opens from both entry points. The remaining keys still report not available.